One of the fuzzing seeds, the HEIF file grid-beyond-its-tiles.heic, declares a grid far larger than its tiles. Reading it already fails cleanly, but only after the HEIF library has allocated more than 2 GB for the declared picture. A damaged file from a user's folder should never cost that much memory on the way to being rejected. The library should refuse the grid's declared size before it allocates anything for it. There should also be a test that fails when the read grows the process by a large amount, because the read's result alone looks the same either way.

Today the HEIF reader gives the library a size limit that is probably worked out from the block bound's byte count. A bound in bytes is much larger than any bound on a picture's side. So the library accepts the damaged grid's declared dimensions, allocates its planes, and only fails later. Our reader then returns 0, which is what the existing test of this seed checks, so that test stays green while the process briefly holds gigabytes. The fix I mean to make is to give the library a side limit that keeps its pictures within the block bound: the square root of the bound in pixels. With that, the library rejects the grid while parsing the header, before it allocates.

The hard part is the test. A return value of 0 cannot tell a cheap refusal from an expensive one, so the test has to measure memory. I'll read the file in a child process using EXPECT_EXIT with the threadsafe death-test style, because the library starts threads and a plain fork would inherit them badly. In the child I take VmPeak from /proc/self/status before and after the read. I also set RLIMIT_AS to the current VmSize plus 4 GiB, so a regression cannot swallow the machine's memory. The child exits 0 only when the read failed and the peak grew by less than 512 MiB. It exits 1 otherwise, and 2 when it cannot tell, either because VmPeak is missing or setrlimit fails. A regression that runs into the address-space cap also fails the read, but its peak growth is then about 4 GiB, so the peak check still catches it. Only a clean exit 0 counts as passing.

The reader API is being reshaped at the same time. ReadFile becomes a non-virtual front with a default PictureRead, and the format readers implement Read. So the test can just construct CHeifImageImpl from the path and call ReadFile with an empty name, which means the file named at construction.

This relies on Linux's /proc and setrlimit, which matches the rest of the project as far as I know. The test needs sys/resource.h, fstream, string and cstdlib for std::_Exit. I use std::_Exit in the child so gtest's teardown and static destructors don't run there.